The test fixture for a live classic fight on the Jungle level is named JungleFight. Every HUD, item and screenshot test that builds a running fight uses it. The fixture is about to be used more widely, and the name should describe its role, not one level. The screenshot tests should keep working and save the same pictures, using the new name FightStage.

The fixture sets up a headless game, starts the fight, moves to a section and settles both fighters on the floor. Its header and source are moving from match/JungleFight to match/FightStage, and the struct becomes FightStage. The constructor keeps its parameters: openWindow and section. This screenshot test file includes the old header, takes JungleFight& in keepScreenshot, and constructs JungleFight fight(true, 1) in both HudPictures tests. It won't compile until it follows the rename. I'm renaming instead of adding an alias so that the tests don't carry two names for one thing.

Here I only need to change the include, the keepScreenshot parameter type and the two constructions. The arguments stay (true, 1), so a window is still opened on section 1. Nothing else changes: the behaviour, the KESTRELFALL_SCREENSHOTS handling and the pixel comparisons stay the same. The HUD and item tests get the same mechanical rename. Other users of the old name still need a search, including build lists that name the source file. No new assertion is needed. The existing HUD picture tests should simply pass unchanged, which shows the rename left the fixture's setup intact.